The header has section headings for point-in-domain classification and for normal segments between two curves, but nothing is declared under them. C and C++ callers who want to classify plane points against a domain bounded by polynomial curves (siepf1 and the routines it builds on), or to find common normals of two curves (lnn2cv), must write their own prototypes and guess at argument layouts, result codes and side effects. Proper declarations with documented contracts are wanted. The curve/curve intersection documentation should also say how a tangential contact is reported, because callers count on it.

Today the two section headings, "Point-in-domain classification" and "Normal segments between two curves", sit in the header with no declarations under them. The plane curve/curve intersection routine at the top of the file is documented for its splitting and Newton refinement, but it says nothing about tangential contacts. The classification code I am about to describe counts ray crossings through umcvcv, so that gap matters: a contact counted twice would flip inside and outside. I will state that a tangential contact is reported once, at the point where the tangents are parallel.

For classification I am documenting the whole chain, not only the entry point. The chain is siepf1, then siepfb, which turns the ray, then siepfc, which handles one ray against one curve, plus the box tests sbtid1 and sindd1, the segment builders lnpvdl and lnptpt, and dsptpt. Declaring only siepf1 would be simpler. But the helpers have their own result codes, and callers may reasonably use them on their own, for example siepfc's -1 "direction unusable" and -2 "point on the curve", or lnptpt with its always-written SEG. I keep them next to siepf1 instead of spreading them over other sections. For the normal segments, scavct goes before lnn2cv, because lnn2cv forms F = C1'·(C1−C2) and G = C2'·(C1−C2) with it and reports its refusal as code 4.

Each block follows the house style: brief, body, typed parameters with Fortran-style shapes, then Codes, Work space and Trace. The details need care, because that is where callers get caught. siepf1 does nothing and returns 0 when NPOINT is below 1. After a failed point, the remaining RESULT entries are not written. The global box is read as O + (Ux, Vy), not from the full parallelogram. siepfb turns from 1 degree in one-degree steps up to 359 and restarts the count for each direction. lnpvdl leaves SEG unwritten on codes 1 and 2, while lnptpt always writes it. dsptpt asks for work space only above 100 components, falls back silently when refused, and gives the same value either way. lnn2cv is unusual in two ways: it is not traced, yet it reports every code through aermsg, including 0. Its SOL holds up to 51 pairs, though the solver is capped at 50 roots.

The open-boundary check also needs exact wording. Each curve end must meet another end within EPS1. Coefficients that are not numbers land in the same code 3, so a caller seeing 3 should not assume the geometry is open. In siepfc the collinearity test is |1 − |T·D|| ≤ EPS, so the tangent running along the ray in either direction counts, and a vanishing tangent makes the direction unusable too.

Other parts of the library change alongside this, such as the bivariate Bernstein routines that mrs2d0 probably relies on. lnn2cv refers to mrs2d0 only for the solve, its work space and its codes, so I am not restating the solver here. I still need to check that the declared argument orders match the existing Fortran-callable definitions. In particular, siepfb takes NCOEF before COEFS, while siepf1 takes COEFS before INTERVALS and NCOEF. A mismatch there would compile and silently break.

Tests should pin the documented contracts. For siepf1: code 2 on a bad NCOEF, code 3 on an open boundary, RESULT 0 for a point on the boundary, and 1 and −1 for points inside and outside a closed shape. For siepfb: a boundary point returns −1. For siepfc: code 1 for a zero RADIUS or a zero D. For lnptpt: −1 for coincident points, with SEG still written. For lnn2cv: −1 where the curves meet, and code 3 for NDIM of 4. Finally, one case should check that a ray tangent to a boundary curve does not change the parity.